The comments on how a difference cell handles a value that is not a number, in the report code and in its test, claim a cause for that value that nobody has confirmed. They should describe only the behaviour, so readers are not misled about where the value comes from.

Today DifferenceCell prints any value within ±10000, or any NaN, with four decimals through RoundToDecimals. Anything larger goes out as a whole 32-bit number. The comment above it says a NaN t bound appears because the variance of equal differences can come out a hair below 0. The test TBoundThatIsNotANumberStillGivesAReport repeats that story. I have not checked that this is really where a NaN comes from, and the guard does not depend on it. So I will reword both comments to state only the intent: a value that is not a number is printed as it is, rather than the whole report being lost to a failed integer conversion. That reason is what the isnan check before the integer branch protects against. I am changing no code, so behaviour stays the same.

While I am in the Tables entry for ". Differences between treatments and lower CI", I will put the first header string and UpperDifference on one line. This is layout only; the strings and their order do not change. The existing test should still pin down that a NaN bound gives a complete report with the value printed as it is. I will run it to confirm it still passes.